Regenerating a diffusor response on the audio thread allocates from the pool the first time, even when the response is only a handful of samples long. Very short responses should need no allocation at all. Also, if the pool runs out of memory, generation currently writes through null arrays. It should instead fail cleanly and give no response.

Today CDiffusorResponse::reserve frees both work arrays and calls poolAllocate for m doubles whenever m exceeds m_capacity. It then returns true unconditionally. So a fresh object always allocates on its first generate, however small the response. If either allocation returns null, generate goes on to zero m_response and fill it, writing through a null pointer. I want responses of up to kSmallResponse samples (8) to live in two fixed arrays inside the object, m_smallResponse and m_smallNoise, with the pointers aimed at them. Once the pointers can alias inline storage, freeing must check for that. So I'll move the free logic into releaseArrays, which skips poolFree when m_response is m_smallResponse, then nulls both pointers and zeroes capacity. The destructor and reserve both use it.

If either pool allocation fails, I release whatever did succeed and return false, and generate returns 0 with m_length already 0. The header comment and members also need updating. A test should pin down a case whose untrimmed length is 7, for example a 20 kHz, 0.1 ms band seven octaves wide at 48 kHz. It should produce a nonzero response with zero allocations counted.